FindElement walks the sibling chain of a storage node. For every entry it visits it copies two block ids into locals before it locates the blocks, and this extra copying sits in a hot path. The walk should locate each block from the id word where it already lies in the plex, and the lookup results should stay exactly the same.

Today FindElement keeps the current block id in a local, `id`. It starts from node[kStorageFirstEntryWord] and advances through entry[kEntryNextWord]. LocateBlock takes the id by value, so every call copies the id into its parameter and passes that parameter's address to DMS_LOCATI. That is one copy per sibling for the entry, and one more for the child checked by NodeNameEquals when the child is nonzero and its kind is storage or stream. The other file notes that element walks locate two blocks per visited sibling. Because the host reads an id through a pointer anyway, I can hand it the plex word directly. I walk with a `link` pointer to the id word instead of an id value, and I locate the child from entry + kEntryChildWord.

The header comment says locating moves nothing, so `entry` and `link` stay valid across calls. The loop still stops when the pointed-to word is zero. The test for a zero child, the kind filter and the returned `child` value all stay the same. A test should check that a name is found at the first, a middle and the last sibling, with the matching kind. It should also check that a miss returns 0 and that entries with a zero child or another kind are skipped.